Scripts that manage profiles have no way to work with the drawing's list of profile definitions. Each definition ties a profile name and network to a profile block identifier. Scripts need to read that list from the active document and add a row. They must be able to check whether a name is already used in a network, find a profile's identifier, and drop a profile's rows. Without this they cannot avoid duplicate names or clean up deleted profiles.

Right now the Profile class covers manhole label delimiters and profile styles, but nothing handles profile definitions. I will add five methods and register them in the dispatch table next to the existing ones, so scripts can call them by name. The table passes through as a com::Variant: rows of name, network and identifier, with Empty standing for "no rows". I keep that convention throughout. Reading returns Empty when the document has no definitions. Deleting returns Empty when the last row goes, and returns the table unchanged when no row has the given identifier. The code probably goes in profile/profile_definitions.cpp, and that still needs to be written.

The comparison rules need care. CheckProfileNameExists compares the name without regard to case, because users treat differently cased names as the same profile, but it compares the network exactly. GetProfileOIDFromProfileDefArray compares both exactly and returns "" when nothing matches. Tests should cover all of this: an Empty input to each function, a case-only name clash, a network that differs, a lookup that misses, deleting several rows that share one identifier, and deleting the only row.